When an export or an open fails because of a file problem, the caller only gets a failure value. Nothing tells it whether the cause was an I/O error, denied permission or a full disk. Callers should be able to read the Windows cause as the thread's last error so they can tell the user.

Today the engine's statuses, and the process-wide IdxLastStatus, say only that a header, page or marker operation failed. The OS layer wraps CreateFileA, CloseHandle and the other file calls without remembering GetLastError. By the time the frame ends the database and returns its error value, that code is lost, because roll-back and close have probably made their own calls and overwritten it. I want the engine header to declare a process-wide record of the first failed file call and a way to clear it, matching how IdxLastStatus is kept. It has to be the first failure, since later ones are consequences of it.

Some edge cases need care. Opens that fail with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND are the engine checking for a journal or log, so they must not count. A short write has no error code, so it needs a fallback. The frame, OpenAsCurrent and CloseTBX must clear the record on entry and call SetLastError on failure. Tests should check that the first cause wins and that a missing-file probe leaves ERROR_SUCCESS.